The sources now hand over the player's own tag even for entries that are local files. The tag refresh does not handle that. A local file without an ID3 tag should show the player's tag values instead of stale or empty ones. A file that has a tag should keep its own values and should not be overwritten by the player's or read again on every refresh.

Today `RefreshTag` reads the file when its name differs from `LastTagFileName` and it exists. Otherwise it takes `PlayerTag()` if there is one and clears the remembered name. That worked while the player's tag was null for local files. Now that MPD and MPRIS probably supply it for local entries too, the next refresh of the same file falls into the else branch. It overwrites the file's tag and clears the name, so the refresh after that reads the file again, and the values flip back and forth. Also, a local file without any tag gets the player's values only on every other refresh.

I keep a `FileHasTag` flag in `TagCache`, set from what `ReadId3Tag` returns (probably true when a tag was found). It is reset whenever the name changes. The player's tag then applies whenever the current file has no tag, whether the file is missing, remote or untagged. It no longer depends on whether a read happened on this call. I clear `LastTagFileName` only when the name still differs, meaning no existing file was read. That way an untagged local file is not reread every time, while after a non-file entry the next local file is still read afresh. The header comment needs updating to match. Tests should cover these cases:
- an untagged local file shows the player's tag and is not read again;
- a tagged file keeps its own values even though the player has a tag;
- a remote entry followed by a local file reads that file.